Python users animating an instanced scene can call set_transforms with refit=True, but they cannot tell how much the top level has degraded since it was last rebuilt. That leaves them guessing when to rebuild. Expose a per-frame measure on the Python scene so they can choose refit or rebuild from it.

The Python PyScene binding already reaches the instanced scene through the instanced(...) helper for properties like instance_mesh, and revision reads through instances_. The C++ side now exposes gfxRTWideScene::top_level_growth, which is the top level's surface area cost divided by the cost when it was built, and InstancedScene forwards it while holding still. What is missing is a read-only Python property. I add top_level_growth to PyScene in the same way as instance_mesh: it calls instanced("top_level_growth").top_level_growth(). For a scene with no instances, instanced probably raises with that name, the same way it does for the other instance-only properties.

The docstring should say that the value is 1.0 after a rebuild and that it rises while refit=True keeps an outdated grouping. It should give the usage pattern of passing refit=scene.top_level_growth < 1.3, so users have a threshold to start from. A Python test should check that the value is 1.0 after construction. It should also check that the value grows above 1 after refits that scatter instances, and that it returns to 1.0 after a non-refit set_transforms.